The main window's Selcall and Edit Code Word commands, both the toolbar buttons and the menu items, have no test checking that they open their dialogs and leave the commands usable afterwards. Add that coverage. The Selcall idents form must also not react to application focus changes while it is being destroyed, so that tearing down the forms, which such a test will do, stays clean.

The Selcall idents form connects qApp's focusChanged to a lambda that calls FocusMoved, with the form as the context object. Qt drops that connection only in the QObject destructor, which runs after the QDialog and QWidget destructors. Those destructors delete child widgets, and that can move focus and emit focusChanged. FocusMoved would then run on a half-destroyed form. I will keep the connection's handle and disconnect it in a new destructor, so it ends first. Relying on the context object's automatic cleanup is the approach the code already uses, and it is exactly what fails here. Guarding inside FocusMoved would be more fragile than cutting the signal before anything is torn down.

The test goes through all four commands, btnSelcall, mnuSelcall, btnEditCodeWord and mnuEditCodeWord, passing each to EditButtonClick. The menu items are probably QActions, so the test needs that include. EditButtonClick probably runs the dialog modally, so a zero-delay QTimer::singleShot records whether the dialog is visible and then rejects it. The windowTitle in the failure message shows which dialog did not open. After the loop, all four commands must still be enabled. EditButtonClick probably disables commands while a dialog is open, and a missed re-enable would break the next use.